Starting a statistics update over a long history does more work than it needs to, which slows updates down. Setup should be cheaper. A stored number that lies outside the game's values must still fail the update, whether it comes from the numbers cache or from the file below it.

Today BeginEdit walks every earlier record one at a time. For each one it checks the main numbers against BcDataLen, copies them into a sorted buffer, sorts them and hands them to the builder. It reads from the file even when fromFile equals base, and that read is empty. On dry runs, run.Scratch.assign zero-fills KeepAll ? Count : 2 records of L.Words() each. CheckedRecords::Records is also a vector, so it is value-initialised too. Build writes every word of each record, so that zeroing is wasted. A plain vector offers no resize that skips zero-fill. std::unique_ptr<int16_t[]> allocated with new int16_t[n] gives uninitialised storage, and I'll note on the member that it is deliberately not cleared. This holds only if nothing reads a word before Build writes it, and that still needs a look.

BuildRecords switches from data() to get() for both buffers. Whatever fills Checked->Records must allocate it the same way. The numbers go to the builder in two bulk calls that validate as they go (AddStoredNumbers). The file part is read only when fromFile > base. The cached part runs only when fromFile < sStart, and it checks that CachedNum returns a pointer for both fromFile and sStart - 1. Tests should damage the first main number in one record inside the cache and one below it, then expect Update to fail in both cases.